When a buyer is picked on the header's cessionario screen, the recipient code is copied from the buyer table exactly as it is stored there. Stray spaces or lower case can therefore end up in the invoice file's DatiTrasmissione_CodiceDestinatario. The code should always land upper case and trimmed, the same as when it is typed on this screen.

Today HeaderCessionarioEditor::copyBuyer copies the buyer columns and then sets DatiTrasmissione_CodiceDestinatario straight from CessionarioCommittente_CodiceUnivocoUfficio with no cleanup. The buyer table can hold a value like " ufabcd", and it goes into the header unchanged. Going by the intended comment, typing the code on this screen yields upper case, so picking a buyer is the path that skips that normalisation. I'll read the value into a QVariant, trim it and upper-case it, then set it. If the value is null I leave it alone so it stays null. Calling toString on it would turn it into an empty string and change what gets stored. Other copied columns probably don't need the same treatment, so I keep the fix narrow.

For the test, the existing BuyerPickOverwritesRecipientCodeAndFormat case inserts the buyer with ' ufabcd' instead of 'UFABCD'. It still expects "UFABCD" in the header, with a message noting upper case and trimmed. The other expectations, FPA12, codice fiscale and name, keep checking that the rest of the copy is unchanged.